Two places compare Windows paths without regard to letter case, and each keeps its own private copy of the same ASCII lowering rule. One is the check for whether a write is already in flight for a path, the other is the grouping of items that share a file. If one copy changes and the other does not, the two can disagree about whether two paths name the same file. There should be one shared rule that both use.

Right now WritesInFlight::Writing takes the lock and walks writes_ with a local SamePath helper. That helper compares sizes and then compares characters one by one after lowering A to Z. ItemsToWaitFor uses a separate Lowered function to build map keys from normalised paths. Both apply the same A-to-Z lowering, but they live in separate anonymous namespaces, so nothing ties them together. I want one function next to JoinPath and CopyPath that returns the folded string, with a header comment saying why folding is the right test on Windows. Both callers then use it.

A string-returning fold suits the map keys directly. It is slightly wasteful in Writing, which builds a new string for every entry it compares. I accept that because the list of writes is probably short, and having one definition matters more. I fold the queried path once, outside the loop. Behaviour should stay the same. Only A–Z change, so bytes outside ASCII are untouched. A test should check that mixed-case names fold equal, that characters outside A–Z stay as they are, and that Writing matches a path differing only in case. The path_buffer header also needs to include string.